The about dialog, TAboutForm, exposes its labels, click-labels and OK button as public member pointers, so anything outside the dialog can reach in and change them. The wish is that those controls become internal to the dialog. The test that checks the about box (its title, name, version, image, and that the site and support links open the right addresses) must keep working without relying on public members. If a control it expects is gone or renamed, the test should fail with a clear message, not crash on a null pointer.

Right now TAboutForm declares Image1, Label1, Version, Label2, SiteLabel, Label3 and OKButton as public pointers. TestMainWindow::aboutBoxLinks uses them directly. It reads the text of Label1, Version and Label3, checks that Image1's pixmap has a nonzero width, and clicks SiteLabel and Label3 with QTest::mouseClick. It then compares services_.openedUrls against the expected web address and mail address. I am moving those pointers into the private section. Once I do, the test no longer compiles.

I don't want to add accessors or make the test a friend of the dialog just for testing. I find the controls through Qt's object tree instead, by objectName. For that to work, the controls need their objectName set to the same strings the test looks up. I still need to check that in the dialog's constructor, because otherwise findChild returns null. I put a small helper in the test's anonymous namespace: it takes a root object and a name, calls findChild for the requested type, and calls qFatal with the missing name if nothing is found. A plain null dereference would give an unhelpful crash. Asking for the concrete type, QLabel or TClickLabel, also catches a control whose class has changed.

The test's assertions stay the same: the same texts, the same click order, the same expected URL list, and the final text of Label3. What it now pins down is that the dialog keeps those object names, so a rename counts as a deliberate break. Any other code that reached these members directly probably needs a look too.